Several reader test files and one header do not match the project's formatting style. Some lines run past the column limit, for example the gradient stops string and a few paint test cases. Other lines are wrapped earlier than the formatter would wrap them. In the gradient definition struct, the trailing comments are not aligned. As a result, running the formatter produces unrelated changes, and later edits become noisy to review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test checks or what the code does.

Today the gradient tests in this file mix two problems. The `stops` string in `PaintOneColourOrNothingWhereSvgDoes` sits on one line that runs past the limit, which is probably 100 columns judging by where the other lines break. Elsewhere, expressions are wrapped by hand at points the formatter would not pick. This affects the `scale(0)` gradient case, the long expected string in `ReadStopsAndReferences`, and the `close` and `outcome` declarations in `UnusableCoordinatesWarnAndTakeTheDefault`. Except for the expected string in `ReadStopsAndReferences`, those hand-wrapped pieces fit on fewer lines. The same drift shows up in the paint, CSS, frame and transform tests, and in the trailing `///<` comments on `TsvgGradientDefinition`, which are not aligned in one column.

I am fixing this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only drift again. The formatter's output is also what any format check compares against, so matching it exactly is the point. The remaining choice is accepting its layout where it looks slightly odd. One example is the continuation indent it gives the `"</linearGradient><path ..."` literals after `stops +`. Another is the `EXPECT_EQ(` call in the frame test, where the first argument moves to its own line. I accept these rather than fighting them with local overrides, because the aim is zero diff on the next formatter run.

The edge case that matters is string content. The formatter only moves whole tokens. It never splits or joins inside a literal, so wherever a literal ends and another begins, the adjacent-literal concatenation and the `+` operators stay where they are. The resulting expected strings, such as the `GF:linear(0,0,10,0) 0:FFFFFFFF 1:FFFF0000` command text and the `0.5:FF0000FF 1:FFFFFFFF` stop list, keep every character. I still check each moved literal boundary by eye. I look for a dropped space between pieces like `"<path d='M0 0 L10 10' "` and `"fill='url(#g)'/>"`, since a lost blank would change the SVG being parsed. The header change only realigns comments. `X2{1, true}` and the radial defaults keep the same values.

Nothing outside formatting needs to change. No test logic, no expected output and no production behaviour moves. The only non-test file touched is the header, and there only whitespace before comments changes. Other files in the project may carry the same drift. Those are worth a separate pass with the formatter, rather than being folded in blindly here.

No new test pins this down, because behaviour does not change. The check is that the existing reader suites still pass unchanged after reformatting, which shows the literals survived intact. A second formatter run over these files should then leave them untouched.